The saturation vapour pressure routines call the standard library's exp, log, sin and cos directly. Those results can differ in the last bits between compilers, standard libraries and platforms. The rest of the model code is moving to one shared set of elementary functions so that a simulation gives the same numbers everywhere. This file should use that shared set too, so its ice and water correlations and the sine blend across 0 degC match every other routine bit for bit.

Right now iceCorrelation and waterCorrelation compute exp of a polynomial in TK plus a C7 or C13 term times log(TK), using std::exp and std::log. satVapPress and satVapPressD build the blend between the ice and water curves with std::sin and std::cos of kBlendOmega times t. The integer powers already go through integerPower, so the only calls into the standard library are these transcendental functions. Those calls are exactly what makes the results depend on the platform. The radiation code is being switched the same way, with std::sin, std::cos, std::exp and std::pow replaced by their em:: counterparts from procedures/elementary.h.

The fix is to include that header and replace each std:: call with the matching em:: function, leaving the arithmetic untouched. I could instead wrap the calls locally or write the correlation with fewer transcendental calls. Either would make this file differ from the others and would not give the shared guarantee. The clamp branches that use the slope at the clamp temperature probably call iceCorrelation or waterCorrelation, so they should pick up the change through those functions. That still needs a check, and any other std:: transcendental call left in the file needs one too. It is also worth checking that std::cmath is still needed once these calls are gone.

A test should compare satVapPress and satVapPressD against reference values at points inside the ice range, inside the water range, at both edges of the blend and at 0 degC. The results should agree within a tight tolerance. A cross-platform run should also show that the outputs are identical bit for bit. Continuity of the value and its slope at the blend edges should still hold.